Reading a measurement record file is slow for callers that never look at the sample table. Today every table line is decoded into eight text columns as soon as the file is read, so the evaluation, which needs only the header values, pays for eight strings per row on large recordings. Reading should stay cheap until someone actually asks for a column. The columns must come out exactly as before, with cut-off lines skipped. Copies, clearing and re-reading must all behave as they do now.

Right now lerDados walks every table line after the header. It splits each line on ';' into up to eight non-empty pieces and skips lines with fewer than eight. For the rest it appends Codificacao::decodificar of each piece to coluna[0..7]. That is eight QString allocations and decodes per sample, done whether or not anyone calls getColuna1..8. The evaluation only reads header fields, so on long recordings nearly all of that work is wasted.

I'll defer the decoding. While reading, I keep a copy of the raw data in tabelaBruta and store each valid line's offset and length in linhasTabela. A line counts as valid only when the shared splitting routine, separarLinha, returns 8. That gives exactly the same skip rule as today, so column lengths stay aligned per sample. The getters go through colunaPronta, which on first use splits each indexed line again, fills the eight columns, sets colunasProntas and frees the raw buffer and index. Because the getters are const, these members must be mutable. I keep byte offsets rather than pointers so that copying the object stays correct. A copied QByteArray shares its data implicitly, so offsets into it remain valid, and a copy taken before materialisation keeps its own table even after the original reads another file. limparComponente must also clear the raw buffer and index and reset colunasProntas to true, so an empty object reports empty columns. The flag defaults to true for the same reason.

The test should cover the case where a copy is taken before first use and the original then reads a different file. The copy's columns must come from its own table and the original's from the new one. After limparComponente the original's columns must be empty while the copy still reports its values.